The interrupt cleanup code carries lock-file details and message text that belong to other layers. The output lock code, not the cleanup code, should say how an interrupted run removes its lock file, with the same result on POSIX and Windows.

Today lock_take on Windows ends by calling remove_lock_on_interrupt with LOCK_NO_HANDLE, the lock name and the handle, and lock_release calls keep_lock_on_interrupt before closing the handle. On Windows those calls do little. The lock file is opened with FILE_DISPOSITION_INFO set to delete on close, so the system removes it however the process ends. They exist only because the interrupt module's interface names the lock. With that module cut down to the new file plus one step registered from above, this file only has to provide the lock layer's interrupt hook. On Windows that hook is empty, with a comment saying why.

The POSIX side moves its armed base, directory and fd into the lock file and checks still_named before unlinking. The old remove_lock_on_interrupt on Windows also installed the console handler. I need to check that also_on_interrupt, or the new file's arming, still installs it before a lock is taken. A test should interrupt a run that holds the lock and check that no lock file is left behind.